When a client connects to a peer that never answers, for example a server whose queue of pending connections is full, the waiting open should keep waiting until its time-out and then report a connect failure. It should also give the wait hook a chance to cancel between slices of that wait. Nothing in the tests covers this case. A wait that spins or returns early would stay unnoticed, which costs CPU and can cancel opens without reason.

open_client_waiting takes a host, a port, a time-out in milliseconds, a WaitHook and an out-parameter for the OpenFailure reason. The hook is a function and a context pointer, and it returns whether to keep waiting. An unanswered connect is the case where the wait has to be spread over real time. It should sleep in slices, ask the hook between them and stop at the time-out. If the loop probably busy-polls instead of blocking for each slice, it asks the hook far too often. If it gives up before the deadline, the caller gets a failure that does not match the time-out it asked for. I want a test that pins this down, on non-Windows only, because it needs raw sockets.

To get an unanswered connect without any outside service, I bind a listener to loopback on an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname and never accept. I then fill the queue with three non-blocking connects. The kernel may round the backlog up, so I use a few sockets rather than one. After that, a further connect's handshake goes unanswered, and the loopback setup keeps the test self-contained.

The test then pins four things. The call returns nullptr. It takes at least 450 ms of a 500 ms time-out, which leaves some slack for timer coarseness. The reason is OpenFailure::connect, so a cancel or a resolve failure does not count. The hook is asked more than once, which proves it runs between slices. The hook returns false once it has been asked 1000 times, so a spinning wait is cut short. That case then fails on both the elapsed time and the reason. At the end I close the queued sockets and the listener so no descriptors leak.